When the settings file is unreadable, binary junk, or has a bad statementTimeout, the application still starts with whatever values it can guess, and later failures are confusing. The embedded SQLite demo database also gets silently recreated whenever its file goes missing, which can hide lost data. On startup we want a clear message naming the settings file and then a clean exit. The demo database should be made only on the very first start, and a missing file afterwards should be reported.

Right now main calls AppSettings::ensureExists, builds an AppSettings, and fills Startup::Options straight from it. It creates the directory for the default SQLite path on every start, and openDatabase creates the database whenever the file is absent. Nothing checks whether the settings file is real settings content, so a garbage or unreadable file simply yields defaults. I want main to hand all of this to a single Startup::prepare step that returns a problem text. Main then shows that text in MsgBox and returns 1, just as it already does for an initDataModule failure. prepare uses the new bool from ensureExists to tell whether this is the first start. The embedded database is created only when it is the first start, the profile is sqlite, and the path is the default one. That decision travels in Options to openDatabase, which otherwise throws "file missing".

Since the AppSettings object no longer lives in main, I read the FTP settings once into a local FtpSettings. Both ScreenRegistry and MainWindow use that one value, so ftp() is read only once. The command-line tool that also reads settings needs the same problem() check. Tests should cover several cases: a fresh config creates the demo DB, a deleted DB file on a later start gives an error instead of being recreated, and a non-UTF-8 or NUL-containing ini, or a negative or non-numeric statementTimeout, gives a message and exit code 1.